Fetching a large table over the protocol is slow and heavy on the client. The reply body is only decoded after all of its bytes have arrived and been buffered, so decoding cannot overlap with the socket, and the whole body sits in memory next to the rows decoded from it. The row store also zero-fills every column array before any cell is written. A fetch should be decoded while it arrives, each row as soon as it is complete. Every cell must read exactly as the whole-map decoder gives it, and bad bodies must still be refused with the same reasons.

Today `decodePacketBody` takes a complete `QByteArray`. It runs the quick reader, a `QuickPacketReader` class in the implementation file, over the whole body. If the quick reader declines (indefinite lengths, invalid input), the body goes through `decodePacketMap()` instead. Nothing can happen until the last byte is in, so a fetch of a hundred thousand rows pays for the socket and the decode one after the other, and it holds the full body as well as the decoded rows. The benchmark compares a fetch against the bare SQLite statement, and that gap is probably where much of the ratio comes from.

I want the packet reader to be a body stream that the wire client feeds. It should be a `WireClient::BodyStream` with `begin(size)` and `take(bytes, last, error)`. `take` returns how many bytes it consumed, or fails with a reason. The reader keeps a small state machine. It reads the map's head up to the rows array, then the rows, then whatever entries follow, then the end. Because `take` only consumes up to the last complete row, the client keeps the unconsumed tail and offers it again with more bytes. A row split across chunks therefore needs no buffering of its own. I considered buffering the body and keeping the whole-body reader, but that keeps the memory cost and leaves the two costs serial.

Some bodies cannot be read in order. If the `cols` entry comes after `rows`, the types are unknown while the rows arrive. If the map opens in a form the quick reader doesn't take, it cannot start either. In both cases the reader switches to a whole phase and hands everything to `decodePacketMap()` at the end. A single odd cell inside an otherwise quick row is decoded with QCborValue on the spot. An odd row is redone whole. That is why `PacketRows` needs `clearRow`: a row partly written by the quick path must go back to NULL before it is written again. For text columns this means rolling `textSize` back to the previous row's end and lowering `textRows`. For variant columns it means emptying the slot and dropping any aside value. `readPacketQuickly` keeps its meaning through a quick-only mode, in which anything needing QCborValue is refused with an empty reason. `decodePacketBody` becomes the stream reader fed one whole buffer.

The typed column arrays change from `std::vector` to `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`. This skips the zero fill, which is pure waste because every non-NULL cell is written before it is read and NULL cells never are. Those arrays no longer report a capacity, so `memoryUsage` has to compute them from the row count times the element width for each kind.

For edge cases, the announced body size from `begin` bounds the counts I trust while reading the head. Bytes after the map must still fail as trailing input. An error must carry the frame decoder's reason text whether it is found early or at the end. `failAt` exists to turn the failing span into that reason. The counts of rows and tail entries are tracked so that `last` arriving early is reported as truncation.

Tests should check several things. Feeding a body in arbitrary chunks must give the same cells as decoding it whole. A reply larger than the client's socket buffer must arrive intact through the stream. A fetch of tens of thousands of rows with NULL names, whole and fractional prices, booleans and mostly-NULL memos must match `decodePacketMap()`. A stream that takes only part of each chunk must still receive every byte once, with the right announced size, and a refusing stream must end the reply with its error.